The fuzz harness for the keyword index uses the word "piece" for an arbitrary stretch of the line. Both the header comment and the loop use it. "Slice" is the clearer and more conventional term for a view taken with mid(start, length). The wording should be consistent, with no change in behaviour.

The harness checks that index.Contains agrees with the plain Listed reference for many substrings of the line. It steps start by 7 while start stays below n and below 64. It steps length by 5 up to 80, keeping start + length within n. Each substring is a QStringView taken with mid and is named piece. The header comment and the inline comment also say "piece". The word is vague and could be read as a word or token, when it really means any contiguous range, letters or not. "Slice" says that more precisely.

This is a rename only. I keep the loop bounds, the step sizes, the Require calls and the uppercase-keyword check after the loop exactly as they are. The local variable and both comments change together so the prose matches the code. Nothing else needs to change.